Each picture in a design is refused only when it is too large on its own. Many large pictures together can still make the program take memory without bound. Pictures linked by file address are not supported at all. Please cap the total picture pixels per design, show linked pictures from the design's folder, and report refused pictures instead of failing silently.

Today decodeImageHref takes the text after the first comma of "xlink:href", decodes it as Base64 and reads it with QImageReader. It refuses one image whose size is over MaxImagePixels. Nothing counts across images, so a file full of images just under the limit is still accepted. The shown width x height, which is scaled later, does not count toward the limit either. An image element therefore needs a share of a budget held by its view, obtained through ItemHost so that it still works without a view. The element stores that budget and its claimedPixels, which makes it possible to give the pixels back when the item goes away; the destructor still needs a look for that.

Reference parsing (data: versus a file path resolved against designFolder) belongs with the budget, in the picturelink code. decodeImageHref then becomes a thin wrapper that uses a fresh budget of its own. Each refusal produces a problem text, probably for reportNotHonoured. Tests should cover these cases: one image over the per-image limit, several images that fit alone but exceed the design total, a picture whose declared width x height is what pushes it over, and decodeImageHref returning null for a non-data address.